The test helper that waits for every line to be in service no longer tells whether a session has started. Lines now stay in service even without a session, for example after a reset without loss. Tests that rely on the helper could go on before the provider has connected. The helper should wait for a real session to start.

Today WaitForLinesInService only checks each line's device status flags for in-service. Another test now expects a reset without a loss to keep kInService set while the device is not in session. So the flag is probably on from Start onward, and the helper would return at once, before any session exists. Tests built on it would then race the connection.

I'll first poll provider_->Device()->IsInSession() until it is true, sleeping a couple of milliseconds per round. The deadline is kWatchdog, and the test fails with "no session started" when the deadline passes. After that I keep the per-line checks. I'd rather ask the device directly than infer a session from a server-side upgrade count, since the device's own state is what the callers care about. This needs the chrono and thread headers, and the comment should explain why the flags alone no longer prove a session.